The season window's list headers are terse abbreviations such as "Int", "TD/Off", "Cmp/Att" and "vs Run". Nothing on screen says what they count, so a user has to guess or look it up. Every column header of every list (run, pass and defense play lists, tendencies, defensive players, games, plays) should show a hover tip that starts with the header and then says in words what it counts, for example "TD: touchdowns". Separately, the charts beside these lists should label each bar with its figure written exactly as the table writes it: the same truncated whole percent and the same one-decimal average.

Right now a column in these lists is described by its header text, a width, an alignment and a print position, and nothing else. The run, pass and defense tables here are plain aggregate initializers with those four fields. That leaves no place to say what "Avg" means: the run list's Avg is yards per call, the pass list's is yards per completion, and the defense list has two different Avgs side by side. I want the meaning to sit right next to the header it explains, so each column gets a fifth field with a short phrase. A single helper then builds the tip as the header, a colon and a space, and then the phrase. If the phrase is empty, the tip is empty instead of a bare "Text: ". Kept this way, the header and its explanation cannot drift apart, and the GUI layer only has to hand the tip out for the tooltip role.

The wording should be careful where the header hides a ratio. For Cmp/Att I will say "completions of the times called (completion percentage)". The defense list's "vs Run" is runs faced over run yards allowed, and its Avg is run yards allowed per run. The two TD columns become touchdowns scored by the defense and touchdowns allowed to the offense.

Adding a field means every brace-initialized ListColumn has to change with it. That covers the defensive player list and its appended "G" column, and the play list columns built at runtime, which can take a meaning from the play column's name. The printout test's local columns can pass {}. The tendency columns need the same treatment. They probably live in their own file, so I still need to check them.

The second need is the charts. Their labels currently only start with the row name, and the figure beside it is formatted in whatever way the chart code chose. The table already has the right formatting, but it is private to this file. The completion share lives in CompletionPercent, which divides first and then multiplies, truncates toward zero, and clamps values that a foreign file could push past the int range. I will lift that into a public Percent(part, whole) that takes int64 arguments, so a caller summing runs and passes cannot overflow. Both arguments are cast to double, and a whole of 0 gives 0. CompletionPercent then just calls it. For averages I will expose a thin wrapper around the existing private Average instead of copying its "%.1f" format, so the chart and the table cannot disagree. Writing a second formatter in the chart code would be the easy route, but it is exactly how the two drift apart.

The header needs a cstdint include for the new declaration. Both functions go outside the anonymous namespace. Their comments should state that the percent is truncated, not rounded, that 29 of 50 gives 57, and that 0 of nothing is 0.

For tests, a core test should walk every column of every list and check that the tip begins with "header: " and holds more than that. It should also pin one exact tip, "TD: touchdowns", and check that a column with no meaning yields an empty string. A GUI test should open a season and read the tooltip role from every header of the games, plays and club tables. The chart test should rebuild each label from the table cells using the shared functions and compare the whole string: for example, 2 of 3 shows as 66, the same as Cmp/Att.